The dc/ac table loop in InstallOptimalTables is not wrapped the way the project's formatter lays it out. Re-running the formatter, for example alongside the tile-writing work elsewhere, would rewrap it. It should match the formatter's layout, with no change in behaviour.

InstallOptimalTables walks each of the NUM_HUFF_TBLS slots. For each slot it loops over a braced list of two pairs: the DC tallies with dc_huff_tbl_ptrs, then the AC tallies with ac_huff_tbl_ptrs. A pair whose tallies are all zero is skipped. Otherwise a missing table is allocated with jpeg_alloc_huff_table and filled by OptimalTable. The loop header breaks inside the initializer list and aligns the second pair under the first. The formatter probably prefers breaking after the colon and putting the whole list on one continuation line, so the code drifts from what the tool produces.

I will only rewrap the header. I considered splitting it into two loops or a small lambda, but that changes structure for no gain and risks reordering DC and AC. The pairs, their order, the tooLarge early return and the loop body all stay the same, so nothing else needs to change. No new test is needed. The existing encoder tests should still pass, and running the formatter on the file should leave it untouched.